The rate request code picks a currency code from raw navigation-tree node numbers. Node 0 and node 1 mean the dollar, 2 the euro, and 3 means "Другие". Table names are matched against hard-coded "USD" and "EUR". The import command and the command-line import keep their own node-number tables too. Adding or reordering a series means finding every copy of these numbers. The request code should work from the series itself, so that each series is described in one place and the dollar and euro codes live with it.

Right now codeForNode switches on a tree index. Cases 0 and 1 return kDollarCode, case 2 returns kEuroCode, and case 3 looks up the "Другие" currency list by row, bounds-checked against the list size. Every other node gets nothing. codeForTable compares the table name to literal "USD" and "EUR" before it walks Catalog::otherCurrencies. The dollar and euro codes are constants in the RateRequest namespace. The node numbers mean the same thing here as in ImportCommand's recognition table and the CLI's series list, but each place defines them separately.

Other code now has a Series enum and a SeriesTable. I will take the service code and the table name from the SeriesInfo entries instead of keeping parallel constants. codeForSeries returns the series' own serviceCode when it has one. If the series is not OtherCurrency and has no code, it returns nullopt. For OtherCurrency the existing row lookup stays as it is. codeForTable loops over SeriesTable::all() and skips entries that lack a table or a code. It then falls back to the other-currencies catalog as before, still ignoring case. The group node no longer needs a special case, because whoever maps the tree to a Series decides that. RateDownloadInput probably carries an optional series now, and when it is empty, no code comes back. The kDollarCode and kEuroCode constants go, so any remaining users of them need a look.

Tests should check that the dollar and euro series give the same codes the old constants held. Rows -1 and rows.size() for other currencies should give nullopt. A series with no service code should give nullopt. codeForTable should still match "usd" and an other currency's table regardless of letter case.